When every case's superstructure check point lies on the improved body's top, the spread angle has no effect. The load spreads over no height, so the width there is b0 and the reaction is Pc, whatever the angle. The shear check pages for block and wall bodies and the internal stress page still print θ + 30°, the spread width bt and its full working as if they were used. The design conditions and the input listing now mark these inputs unused. The computation pages should do the same and say why, so the report does not contradict itself.

At present `toe_reaction_fields` always writes θ + 30° into field 2, whether it is called from `check_shear_block` or from `check_shear_wall`. `spread_fields` always writes the same set of fields, and both the shear wall page (JJ_SEN13) and the internal stress page (JJ_ORK01) use it. That set is the width `br.spread_width` in field 11, the typed angle + 30 in field 12, the bare angle in field 27, and the bt working text in `kSpreadWidthWorkingField`. None of these values ask whether the angle could have moved anything. From a check point at the body's top level, bt is b0 and q is Pc whatever θ, and the shear plane starts at the point itself. So those numbers and that working look meaningful when they are not.

The design-condition side now decides this through `engine::input_use(cd, engine::Input::load_spread)`. That rule is more than "check_y equals body_top". Every case's check point has to be on the top. A block body also has to be built of rectangles whose tops all lie on that level, and any polygon block keeps the angle. I could test `br.check_y` against `g.body_top` locally inside `spread_fields`, since both are at hand. But that would drift from the design conditions on sloped block tops and on sections where only one case sits on the top. So I ask the same predicate at each caller and pass its `.used` down as a `spread_used` argument. The helpers stay free of `ConditionData` lookups they don't otherwise need. The answer is section-wide, so a case whose own point is on the top still prints its angle whenever the other case's point is above. That matches the design conditions.

In `toe_reaction_fields`, when the spread is unused, field 2 gets `engine::unused_mark(6)` in place of the angle. The width 6 matches the `%6.3lf` field it replaces. The remaining toe fields are unchanged.

In `spread_fields` I move the check point level (field 21) and the body top (field 20) ahead of the branch, so they print either way. Those two levels are exactly what show the reader why the spread vanishes. When unused, fields 11, 12, 13 and 27 get `unused_mark(8)`. The working field carries a short statement that yc equals zt, that the point is on the body's top, and that q equals Pc. Field 14 gets `g.spread_reaction[cu]` so q still appears, and then the function returns early. The wording follows the design conditions' line so the two read alike. The used path keeps its present width, angle and bt working. Whatever it writes after that, presumably field 13 and q, still needs a look so the early return doesn't skip anything the unused page needs.

All the callers change: `check_shear_block`, `check_shear_wall`, and `check_internal_stress`. `check_shear_wall` calls `toe_reaction_fields` and `spread_fields`, and `check_internal_stress` calls `spread_fields`. I evaluate `input_use` inline at each call. That is a cheap lookup, and hoisting it out can wait. I should confirm that `g.spread_reaction` is filled even in this case, and that it equals Pc there, as the rule's comment says.

Tests should pin down four things. First, a section whose case check points both sit at the body top should give unused marks in field 2 of the toe record and in fields 11, 12, 13 and 27. It should also give the explanatory working text, with field 14 equal to Pc and fields 20 and 21 still numeric. Second, a section where one case's point is above the top should keep all numbers and the bt working. Third, a block body with a polygon block should keep the angle even with points on the top. Fourth, the design conditions and these pages should agree in each of those sections.